Tests that drive the panels' time-based ballistics by hand must reach into each panel and overwrite its public clock source. This exposes test plumbing on every panel and is easy to forget, for example on a freshly made panel. Tests should be able to substitute the time source for all panels in one place, and panels should no longer expose a clock member.

Today each TickClock holds its own std::function source, which by default reads juce::Time::getMillisecondCounterHiRes. ReductionPanel and the level meter each make theirs public so that tests can assign a manual counter. Every fixture and every temporary panel has to repeat that assignment. An editor-level test that ticks the whole window would have to find every panel's clock. I am splitting the concept in two. A single process-wide replaceable clock, reached through a function-local static std::function, is read by tickClockMs, which falls back to JUCE's counter when nothing is set. setTickClock installs a replacement, and an empty function restores the default. The per-display state becomes TickInterval, which keeps only lastMs and is held privately by the panels.

The advance logic itself stays as it is. The first tick gives 0.016. Later deltas are clamped to 0 through 0.1 seconds. A non-finite reading yields 0, and the last good reading is kept. Because the clock is global, only the message thread may use it, and tests must reset it with an empty function when they finish. Tests should pin down the table of elapsed times against a hand-set clock. They should also cover panels ticking through a shared manual clock, whose fixture helper probably installs and restores the global clock.